With a line cutoff set (-fmessage-length=), the quoted source line and its caret line get wrapped at a blank. The caret then no longer lines up with the code it marks. Quotations should keep their columns and not be wrapped. Message text after the quotation should still wrap at the cutoff.

Right now diagnostic_show_locus prints the quoted span through the same printer as the message text. So the printer's line_cutoff applies to it too. The printer breaks a long source line at a blank, and the caret and underline line breaks at some other point. The two no longer match column for column, so a wrapped quotation misleads more than it helps. The cutoff exists for message text, not for verbatim source. I will save printer->line_cutoff on entry, set it to zero while the layout prints, and restore it after layout_fini. I prefer this to changing how the printer wraps, because other callers still want wrapping. The early return comes before the save, so it needs no restore.

The test should quote a line longer than the cutoff. It should contain a tab, which prints as spaces, so there are blanks where a break could land. The range should run past column 40 with caret_line_width matching, and the test should expect the source line and the full-length underline unbroken. It must also check that line_cutoff is back to 40 afterwards.